Sheets we write can't be given a print layout. A printed sheet comes out in whatever orientation and scale it happens to have. Users need to choose landscape or portrait and fit the sheet to a set number of pages across, with as many pages down as needed. Paper should default to A4, but a paper size the sheet already names must be kept.

Today `SheetView` finds the worksheet's `sheetViews` child. When it is missing, an inline loop creates it before the first child whose `Rank` is greater than `kSheetViewsRank`, or appends it if there is none. Print settings live in other worksheet children, probably `pageSetup` plus a fit-to-page flag under `sheetPr`. They need the same find-or-insert-in-schema-order logic. Copying that loop for each element would be fragile. So I'm pulling it out into `PartChild(name, create)`, which returns an existing child or inserts one by its own `Rank`. `SheetView` becomes a thin caller, and `kSheetViewsRank` goes away. I still need to check that `Rank` knows every element I'll create.

`SetPrintLayout(orientation, pagesWide)` sets the orientation and the width in pages. It probably sets the page height to 0 for unlimited pages down, and adds A4 only when no paper size is present. Print-title rows are a workbook defined name, so `Book::SetPrintTitleRows` handles them separately. Tests should check the resulting element order against existing children, reuse of an existing `pageSetup`, that a paper size already present survives, and that repeat calls give the same result.